The text helpers can format sizes for people but not pounds. Prices need a single formatter that rounds to the nearest penny, with halves going away from zero. A tiny negative amount must never show as "£-0.00". Values that are not finite must show as "£0.00" rather than "nan" or "inf". Very large amounts must still print sensibly.

The obvious route is format_text with "£%.2f", as format_size does for its units. That prints the binary value as it is stored, though, so -0.004 and -0.0 come out as "£-0.00". An exact half such as 0.125 also goes wherever the C library's rounding sends it, which is probably down to 0.12, not the away-from-zero 0.13 I want. Instead I convert to whole pence with std::llround of pounds * 100. I take the sign from the integer and print whole pounds and two-digit pence separately. That gives "£-1.50" for negatives and a plain zero for anything that rounds to nothing. NaN and both infinities return "£0.00" up front, and the header comment notes that callers treat them as missing.

Once the absolute value reaches 9.0e13 pounds, roughly 2^53 pence, a double no longer holds individual pennies, and llround would eventually overflow. Past that point I fall back to %.2f. The text header gets a declaration and comment, and the source file needs <cmath>. The test should pin down several cases: the 4.99 * 10 float artefact, both zeros, -0.004, 0.005, 0.125, 19.999 carrying into the pounds, a negative amount, a seven-figure amount, NaN, ±infinity and 1e20.